The offline render is supposed to sound like the same minutes played live and to repeat bit for bit. Today it only gets there by stopping after every 100 ms timer tick until the worker has finished all queued jobs: library loads, ghost captures and the Kolven load. That makes rendering slow on busy machines, and it is not what happens live, where a job's result shows up a while after it is queued. I want a render in which the banks these jobs make arrive at a fixed stretch of rendered time after their jobs are queued. The render should stay deterministic no matter how fast the worker is, and rendering should not stall on jobs every tick.

At present each queue function (queueLibraryLoad, queueGhostCapture, queueKolvenLoad) posts a lambda to the single-thread pool. That lambda does the whole job and changes the bank right there on the worker. captureGhosts also decides on the worker where its sound comes from and which stretch of recorder frames it uses. The renderers make this deterministic by calling waitForJobs after every timerTick, so a bank always lands in the tick that queued its job. That costs a full stall per tick, and live play never lands that quickly.

I plan to split each job in two. The work runs on the worker as soon as it can and returns a Landing, a closure that changes the shelf. When not holding, the worker calls the Landing right away, so live behaviour is the same as today. When holdResults is on, run records the queue time on the injected clock in a Held slot, and the worker fills the slot in and signals it. landDue runs on the queuing thread before timerTick. It lands slots in queue order once the time since queuing reaches kHeldMs, which is 8000, a ghost capture's interval, and it waits on any slot that is not done yet. The Landing works from the bank that is current when it runs, not the one current when the job started, so landings that arrive back to back build on each other. Staying in queue order matters for this. I compare times with unsigned subtraction so the millisecond counter can wrap.

Ghost captures need their inputs fixed when they are queued. That means the ghost source choice, the ring channel, the ring clock, and the recorder's rate and frame range. Otherwise a capture would hear whatever sound exists when the worker gets to it. I read the recorder's rate once. A resize empties the recorder, so a copy made at the old rate then finds nothing, which is acceptable. The loads counter has to stay raised until the library bank lands, not merely until the work is done, because the radio waits on it. The renderers call holdResults, drop waitForJobs, and call landDue before each tick.

A test should check the following. Finished jobs stay held. Nothing lands at kHeldMs−100, and everything lands at kHeldMs. The load builds on the ghosts that landed before it. loadsInFlight stays at 1 until landing. A job that is still running at its due time is waited for.